The load test and the soak test each carry an identical private helper. It renders a response in full: the summary, plus every row when the answer is a packet. Two more support sources each define the same poll-until-deadline wait helpers. The copies can drift apart and quietly change what the tests compare. Each piece of logic should live once in the shared test support, so every test compares responses the same way.

The load and soak tests each define `fullText`. It starts from `describe(response)`. When the response is not an error and its result is a three-element array whose third element is a packet, it appends every row from `describeRow`, each on a new line. Both tests build their expected strings from a lone client and compare each client's answer against them, so any change in how the text is rendered must stay identical in both. I'll move this into the support source next to `describeRow`, as `describeInFull`, and declare it in the header. The header comment should describe the `[0, "", packet]` shape. Both tests then swap their `describeRow` using-declaration for `describeInFull`. The behaviour must stay exactly the same, error answers included: the `GetFilial` query relies on an error being rendered as its summary alone.

This support file and another one also each hold their own `msLeft` and `waitFor` poll helpers. Each calls its file-local `fail`, and the two `fail` functions build their messages slightly differently. I'll include a shared `support/poll_wait.h` and drop the local copies. I still need to check which failure wording the shared `waitFor` raises on a poll error, and that its EINTR retry and timeout-returns-false behaviour match the old copies. Existing load and soak runs should keep passing unchanged.